The program has no way to show a platform file picker through its shared UI helpers, so nothing can offer a standard open or save dialog in one consistent, testable way. Message boxes also offer only a warning icon or none, with no neutral information icon for plain notices. I want one shared way to ask the user for a file to open or a name to save under, with a caption, a starting folder or file, a filter and a default suffix, returning nothing on cancel. Tests must be able to answer it without a real dialog. Message boxes should also get an information icon.

Today the UI helpers hold function-local static hooks for plain messages, detailed messages and answers. ShowMessage falls back to a QMessageBox built with either QMessageBox::Warning or NoIcon, because MsgIcon has only Warning and None. Nothing here opens a file dialog. Any caller that wants a file has to build its own QFileDialog, and tests cannot answer it without a real dialog appearing.

I'll follow the existing hook pattern. A FileRequest carries the mode (Open or Save), caption, start, filter and defaultSuffix. ChooseFile defers to a FileDialogHook when one is set, and otherwise runs a QFileDialog parented on the active window. I'm building the dialog object rather than calling the static getOpenFileName or getSaveFileName because setDefaultSuffix is only on the instance. Save maps to AcceptSave with AnyFile, and Open maps to AcceptOpen with ExistingFile. A rejected dialog, or one with no selected files, returns an empty string. Otherwise it returns the first selected file. Setting an empty hook brings back the real dialog, the same way the other hooks behave. I'll also regroup the hook accessors and setters so the detailed-message hook sits after the others. That is only reordering.

For the icon, MsgIcon gains Information between Warning and None. ShowMessage then maps it to QMessageBox::Information and leaves None as NoIcon. The message hook receives the enum itself, so hooked tests can tell the new icon apart. Any switch over MsgIcon elsewhere probably needs a look, so the new value is handled. The header comment on the question hook should say that either kind of message hook counts.

Tests should pin down the hooked path: the hook receives the exact request fields, and its return value, including an empty string for a cancel, comes back unchanged from ChooseFile. Another test should set a hook and then clear it to confirm that clearing works. For messages, a hooked test should check that Information reaches the hook as Information and that Warning stays Warning.